Casting a value to an object type (object base, dino, array of any, memo image, font, conveyor, and the kinds 135, 136, 141, 142 and 143) leaves a value that holds the address of a scratch area on the cast's own stack instead of the object the conversion produced. Casting to a memory buffer loses the block's size. After the cast, such a value should hold the converted object and keep its own reference to it. A buffer should hold both the block pointer and its size.

Right now `__nCastTo` has the conversion entry write its result into `stScratch`. It then hands that result to `SetValue` in one of two forms. For the types `bTakesPointer` accepts, it passes the pointer stored in the scratch area's first word. That covers only `VX_PSTRA`, `VX_PSTRW` and `VX_DECIMAL`. Every other type gets `stScratch.aby` itself. For object references, that means the value keeps or calls through a pointer into this function's stack frame. That is wrong as soon as the cast returns. So I will make `bTakesPointer` also return true for `VX_MEMOIMG`, `VX_CONVOYEUR`, `VX_POLICE`, `VX_TABVALANY`, `VX_OBJET_BASE`, `VX_DINO` and the unnamed codes 135, 136, 141, 142 and 143. With that many cases, a switch reads better than one long chain of comparisons. I will also update the comment to say why each group needs the pointer. Strings and decimals get copied or assigned from it. Object references take a reference of their own, and the release entry then drops the one the scratch area held.

`VX_BUFFER` needs its own branch. Its scratch layout is the block pointer followed by a 32-bit size. I read both with memcpy and call the two-argument `SetValue(p, n)`, the same way its copies take them. A test should set a fake conversion entry and a no-op release. For each object type, it should check that the value's type is the target type, that `pGetPointeur` returns the object, and that the reference count rises to 2 during the value's life and drops back to 1 when it is destroyed. For the buffer case, it should check the data address and the size through `nGetDataAdr` and `nGetDataSize`.